If a file is shorter than the amount the output emulator buffers before it starts the stream, playback never begins. The plugin writes everything, then reports end of file, and the stream sits waiting. The player never gets its start-play notification, and the short clip is never heard. End of file with a start still pending should start the stream. The player should hear of the start before the end of file. The mixer should drain what was written, and the stream should end stalled rather than waiting. Tests that relied on the old behaviour need another way to keep the mixer out.

Today a stream opened with Out().Open does not start until enough has been written. Posting WM_PLUGINEOF before that point only relays the message; the start never happens. Two tests lean on this. AtTheEndOfTheFileTheCallbackHandsOutTheRestThenNothing writes 1000 bytes, posts EOF and then calls EmulatorStreamProc itself on AnnouncedStream(). BlocksWrapAroundTheEndOfTheBufferIntact opens at 8000 Hz mono 8-bit so that it starts late, and posts EOF explicitly "to stop the stream from being started". Both treat an unstarted stream at EOF as a place where the test is the only reader. That is exactly the case that leaves a short file silent.

Once EOF starts a pending stream, those tests would race the real mixer for the buffer. I need a different route to a stream that is stopped, has an empty buffer and will not start by itself. The emulator already has one. Play, pause with Out().Pause(1), mark the seek as happening while paused, and Flush(0). Flush stops the channel, and nothing restarts it until the plugin unpauses. I'll put this in a fixture helper, StopWithoutPendingStart. It asserts the state is BASS_ACTIVE_STOPPED and CanWrite() is 88199, so the buffer is empty. Then it clears the recorded messages so later checks only see what the test causes. Tests that use it reset pattern_ to 0, so the byte-by-byte check still expects 0, 1, 2 and so on, and they read through stream_, the handle StartPlaying started, instead of AnnouncedStream().

The other option is to keep Open-then-EOF and somehow stop the stream after the automatic start. That brings back a window where the mixer may already have pulled data, and the test would become timing-dependent. The paused-flush route never lets the mixer in at all.

In the end-of-file test I'll also assert that EOF leaves the state stopped on this path, since no start is pending there. The wrap-around test now posts EOF after the helper. That way the callback hands back what it has instead of waiting for data the test never writes, and the 20000-byte read returns 10000. It ends by checking the state is still stopped. The new test, AFileTooShortToStartOnStartsAtItsEnd, keeps the old open-write-EOF sequence. It should pin down exactly one WM_PLUGINSTARTPLAY and one WM_PLUGINEOF, with the start recorded first. For that the message recorder needs an IndexOf. It should also check that the mixer drains the buffer back to 88199 and that the stream reaches BASS_ACTIVE_STALLED rather than staying stopped. Both of those are asynchronous, so they go through PumpUntil.

Alongside this I want the Restarts counter tightened, since starting at EOF adds one more path that restarts the stream. A callback that began before a restart must see the new count before it copies anything. So on the flushing unpause, the emulator should take the buffer as Writer, call BASS_StreamPlay, bump Restarts and only then release the buffer. Flush should likewise bump the counter after BASS_ChannelStop, still under the held buffer. The comment on Restarts should say this.

The stress test's order check only reports the frame before the first fault. I'll also record the offending frame value so a failure shows both sides of the jump. Those emulator and stress-test changes live in other files. In this file the work is the helper, the two reworked tests and the new short-file test.